The end-to-end tests only exercise the program as an X11 client on a bare Xvfb. The Wayland path, where the program draws its own window frame, runs under a compositor and may be shown at an output scale, has no coverage at all. I want the same tests to run unchanged on either platform, chosen from the environment: E2E_PLATFORM=xcb (the default) or wayland, and E2E_SCALE for the Wayland output's whole-number scale. On Wayland, closing should happen the way a user would do it, by clicking the title bar's close button.

Today FlyerSession starts an XServer, opens an XDisplay on it and launches the program with Qt's xcb platform. It finds the program's X window by name and keeps it in window_. Everything else works on that window. FrameWatch grabs client coordinates straight from it, requestClose sends the window manager's close message, and stopServer simply calls server_.stop(). The pointer parks at a fixed point on the 1024 × 768 screen. This whole setup assumes the program owns a top-level X window whose origin is the client area, and on Wayland none of that holds.

For Wayland I run weston on the same Xvfb, so that weston draws its output into one X window and takes its input from there. That keeps xdotool and the XDisplay grabbing code useful for both platforms. The price is that the program's client area becomes a region inside weston's window, at an offset and possibly at a scale. I replace the bare window_ with a ClientView that carries the window, the offset and the scale, with a toWindow mapping. FrameWatch then takes a ClientView instead of an xcb window. A bare offset field would not have done, because every grab needs both offset and scale, and the scale also changes how a grab is read. FrameWatch has to collapse each scale × scale block back into one client pixel, and it treats a block holding more than one colour as a failed grab.

Because weston, not the program, decides where the window sits, and may move it, I need a locate() that finds the client area again. Its failures are reported through error() like those of prepare() and launch(). On Wayland the program also draws its own decoration: a 1-px outline and a 28-px title bar above the client area. I describe that as WaylandFrame margins, so that screenshot() can include the frame the viewer sees. I add CloseButton at a negative y, so that clickAt can press on the title bar. closeWindow then takes the place of requestClose. On X11 it sends the same close request as before, and on Wayland it clicks the button, which is how a real user closes a client-side-decorated window. windowSystem() gives "X11" or "Wayland" for tests that check what Qt reports.

SlowestPacePoint moves from {701, 491} to {700, 489}, which gives 25.4 ms a frame instead of 25.5 ms. Probably the very last pixel of the picture is unreliable to reach once pointer motion goes through weston's input and scaling, so I step back slightly inside the picture. Either point is still slow enough for successive looks to catch successive frames. stopServer can no longer be inline, because weston has to go along with the X server. The environment split also matters. Tools get DISPLAY only, while weston and the program share XDG_RUNTIME_DIR and a blank cursor theme, so that no pointer sprite ends up in the grabbed pixels. The program additionally needs its own environment for the chosen platform.

Some edge cases need checking. E2E_PLATFORM must be rejected unless it is xcb or wayland. E2E_SCALE must be 1 or more and must be exactly 1 on X11. The X screen must hold weston's output at its scale exactly, so that every pointer position lies over weston. The pointer's parking spot must sit on weston's panel, where no window goes. Any test that still calls requestClose or window() for grabbing needs a look, and should move to closeWindow and grabScreen.

A new test should pin down that what reaches the screen is the decoded frames themselves. At the fastest pace, every look must match some frame with zero difference, and at a scale every picture pixel must be a uniform block. All frames must also be seen within a bounded time. On a failure the test saves the grabbed pixels so the mismatch can be inspected.